The property grid identifies the object it shows only by its Tag string. It works out the object's type by parsing that string. It has no idea which design window the object is on. As a result, a row edit reaches the host as a bare Tag, and the host has to guess which window should receive the change and its undo step. I want the grid to know both the object it shows and the design window that object belongs to. Every edit should carry both. The visible behaviour, the log lines and the Tag read-out should stay as they are today.

Today the grid keeps `m_curProperty` as a QString and treats it as the whole identity of what is shown. `showObject`, `objectChanged` and `windowSizeChanged` call `getTagType` and compare the result against `kWindowTypeName` to tell a window from a control. `loadProperties` drops an empty tag and skips a tag equal to `m_curProperty`. While loads are deferred it remembers only the last tag. `commitRow` builds the `PropertyEdit` from that tag alone. Nothing in the grid records which window asked. The host, inside `editProperty`, therefore has to work out the window from the Tag, and that is fragile when windows open and close. The callers do know the window, as `doNew` shows when it loads the new window on focus, but there is no way to pass it in.

My plan is to switch the grid to the structured object reference that the rest of the project is adopting. It replaces `m_curProperty` with `m_shown` plus `m_shownWindow`. `loadProperties` and `PropertyEdit` both gain a window alongside the object. I considered keeping the Tag and adding a separate window Tag, but then type checks would keep going through string parsing. The reference already carries its type and answers `isWindow()`, so `controlSchemaOf(object.type)` can replace the detour through `getTagType`. `curProperty()` stays, but it now formats `tagText(m_shown)`, so the log line and `showCurrentTag` still show the same Tag text.

The edge cases need care. A window's own object is its own owner whoever asks for it, so `loadProperties` uses the object itself as owner whenever it is a window. The "already shown" test now has to compare both the object and the owner. Otherwise, if the same object were requested under a different window, the grid would keep routing edits to the stale window. For deferral, a single tag becomes an optional pair of owner and object, and `deferLoads` unpacks it when deferring ends. An invalid reference takes the place of an empty string in the early returns, including `commitRow` and `objectChanged`. `windowSizeChanged` now checks `isWindow()` on the reference instead of re-parsing the type.

While I am in here, there is duplication to remove. `storedText`, `commitsWhenLeft`, `rowClass`, `showBold`, `resetRow` and `showRowMenu` each look up either the window schema or the control schema, some with the control record, and the first three branch on the type. I will pull that into one row-view object built from the state and the shown reference. Each of those functions then becomes a single call, and `schemaRow` goes away. `rowClass` keeps its fallback to `classifyRowKind` for rows that do not take numbers only. `showColourDialog` and `showFontDialog` have never used their tag parameter, so I will drop it.

Other code has to follow. The host interface changes `windowOuterSize` and `showCurrentTag` to take references. Every caller of `loadProperties` has to pass a window: in the window documents code that means `loadProperties(ref, ref, ...)`, and the control placement paths will need their window too. The `shownObjectChanged` signal now emits a reference, so whatever listens to it probably needs updating. `controlRecord` and `windowRecord`, and the edit helpers `applyControlEdit`, `applyControlBounds` and `applyEnabledEdit`, will need overloads that take a reference, if they lack them now.

For tests, the fake host should compare against `refOf(...)`, read `edit.object`, and use a small `load` helper. The tests should pin down several things. A committed edit must carry both the window and the object. Loading a window's own object under some other window must still record the window itself as owner. Loading the same control again under a different window must reload it rather than being skipped. A deferred sequence must show the last object with its own window once deferring ends. Finally, the Tag read-out and the log text must be unchanged.